The main-frame configuration tests use fixed pauses (QTest::qWait of 50 and 200 ms) to let things settle before they check results. These sleeps slow the suite and can fail on a loaded machine. Each test should wait for a concrete condition: the configuration window's command link has answered, or the event loop has nothing queued. Only then should it make its assertions.

Two tests in this file use timed sleeps. APageCommandOpensTheWindowOnceOnItsPage clicks ID_CONFIG_VOICE_PORTS on a window that is already open. It then sleeps 50 ms and checks that commands().size() has not grown past reads. AWindowThatStaysKeepsTheFrameOpen answers the two message boxes, closes the frame, and sleeps 200 ms before checking that the frame is still visible. A sleep proves nothing. A late command could arrive after 50 ms, and on a slow machine a close could still be pending after 200 ms.

For the first test I use the shared eventbarrier helpers that the other test files are moving to. RoundTrip on the config document's CommandChannel means any command the click may have queued has reached the server and been answered before I count, so "nothing more is read" becomes a real check. The second test only involves local events: close, message boxes and the frame's decision to stay. DrainPostedEvents fits that, since it runs the loop until nothing is posted. For this I need to include configdoc.h so I can reach GetDocument()->CommandChannel(). The assertions themselves stay as they are. RoundTrip is wrapped in ASSERT_TRUE so that a channel failure stops the test instead of passing it silently.